Parameter imports do not appear in the audit trail, although firmware upgrades and zone writes already do. When someone loads a saved parameter file onto a scanner, there is no record of which file it was or whether it went through. Each import should produce one audit entry naming the file, its outcome, and how many commands were refused. If the import also writes zones, that entry should come after the zone-write entry the import itself causes.

In the GUI, firmware upgrades are already audited. A pending record is built when the upgrade starts and posted when it ends. Imports have nothing like that. I plan to follow the same pattern. When the config page emits sig_import_Cmds, I build a kParameterImport record. Its command is the file name taken from the stored ImportPath setting, its detail is the number of commands sent, and I keep it in m_pendingImport. When the sender emits sig_import_finish, I clear the time, mark the record succeeded and post it. Posting only at the end is deliberate. A record created at start could not carry the outcome, and waiting keeps the import line after any zone write the import triggers. If no import is pending, I post nothing.

The CLI needs the same behaviour, and the test should pin it down from that side. It exports a file with --zones against a simulated scanner. Because the export changes nothing, the audit scope starts only after it. The test then imports with --only operation,zones. It expects exactly two audit lines. The first is a succeeded "zone write" carrying imageCrc. The second is "parameter import", with command equal to the file path and a detail containing "0 refused". While I'm here, I also pass the right level to the info and config pages directly.